The recording status in the MP3 page shows whatever English text the audio recorder produces. Its title for elapsed time, its "stopped" notice and its error messages all pass straight through from the backend. None of it goes through the UI's translation layer, so users of other languages see untranslated English. The recorder should report what happened, and the page should show it in the UI's own language.

Right now `CPage1Mp3::fillQualities` wires `audio::Recorder::Callbacks` with a `status` callback and an `error` callback, both taking a `std::string`. They forward it with `QString::fromStdString` to `recordGroup->setTitle` or to `QMessageBox::critical`. The wording therefore comes from the audio layer, which has no access to `tr()`. The fix is to have the recorder send structured events instead: a `recording` callback carrying the elapsed `uint32_t`, a parameterless `stopped` callback, and an `error` callback carrying an `audio::RecordingError`. The UI then formats these itself. This matches what is happening elsewhere: inspection now carries a `foreign` value instead of a `problem` string. Translating the backend strings afterwards would be fragile, so I prefer this approach.

The formatting goes in a ui/pages helper header, RecordingText.h, which supplies `recordingTimeText` and `recordingErrorText`. "Record stopped." is a `tr()` string in the page. Every callback still hops to the GUI thread with `Qt::QueuedConnection`, because the recorder calls them from its own thread. The error lambda captures the error by value so it outlives the callback. The Recorder itself and any other users of its callbacks need updating too. Tests should pin down that each `RecordingError` case maps to some non-empty text, and how elapsed values are formatted.